Every demo atlas builds its picture caption's subtitle by hand with the same "group · view" format string and UTF-8 conversion. The acupoint, inspection, anatomy and clinical drawers each repeat this. The format should live in one place so all atlases stay consistent and a future change touches only one spot.

In DrawAcupointPicture the subtitle is built inline: QStringLiteral("%1 · %2") with QString::fromUtf8(point.meridian) and AcupointViewName(view). The inspection, anatomy and clinical drawers do the same with their own type field and view-name function. The clinical one even wraps across two lines. Nothing is broken today, but the caption's middle part is a shared convention of DemoPicture's caption band. Copying it into each atlas invites drift, for example a different separator or a forgotten fromUtf8.

I'll add a small helper next to DemoPicture, declared in the shared header with a comment. It takes the raw UTF-8 group pointer and the already-built view string, so every caller just passes its field and view name. I considered having DemoPicture take the parts and build the subtitle itself. That would widen its signature for something the callers already handle cleanly, so I'm keeping it separate. Output should be byte-identical, and a test can check that one acupoint caption still reads "meridian · view name".